When typing or a key press into a field is refused as "covered" because an alert, a sheet or some view lies over the field, the page tells the person "Answer the key prompt first." That is wrong when no key prompt is showing, and it leaves them with nothing to act on. The person should instead read that an alert lies over the field and wants an answer, or that something else lies over it and should be closed. The same kind of problem hits answering the key prompt twice, for example through the second click of a double click on Allow. The page then gets a bare 409 error. It should get an ordinary refused-input reply that says the prompt was answered already.

Today the display uses one refusal name, "covered", for two different things. The first is its own refusal while the key prompt is showing: carryOut, runOnMain and the code that drains queued calls all answer with refusal("covered", kCoveredReason). The second is the hit test's refusal when some other view lies over the view being targeted. plainWords maps "covered" to "Answer the key prompt first." in every case. So when typing into a field under an alert comes back "covered", the person is told about a key prompt that is not there. typingWords has wording for "declined", "nothing to touch" and "not shown", but nothing for "covered".

I don't want to rename the hit test's refusal, because the page's input log and other callers probably match on the name. Instead the display's own prompt refusal will carry its own wording. I'll give refusal() an overload that takes the words explicitly, keep the existing two-argument form calling plainWords, and add coveredByPrompt(), which uses kCoveredReason together with "Answer the key prompt first." All three places that refuse because of the prompt then call it. Once that is done, the generic "covered" entry in plainWords can become neutral: "Something lies over that: answer or close it first."

For typing and keys the message can be more specific, because the only thing that can be covered is the field that is editing. After carrying out the input, if the outcome is a "covered" refusal, I'll find out what lies over ui::View::currentFirstResponder() by running ui::HitTest::checkView on it. Then I'll reuse layerHolding and asksForAnswer to decide whether the covering view sits inside a modal in the top layer. A small Cover value, either Alert or Other, goes through plainWords into typingWords. That gives "An alert lies over the field: answer it, then type." or "Something lies over the field: close it, then type." This only runs for refusals named "covered", so other refusals pay nothing for it. If the first responder is null or nothing comes back from the hit test, the result falls to Other, which still gives sensible words.

For the prompt, answerPrompt currently returns 409 whenever the prompt is missing, the shown id differs, or prompt->answer fails. A second click on Allow lands in that path and looks like a protocol error. I'll add AuthenticationPrompt::asked(id), which is true for ids that were handed out. Ids count up from 1, and prompts are shown oldest first and leave only once they are answered or cancelled. So an id that was asked and is below the shown id, or that was asked while no prompt shows, has been answered. That case gets a 200 reply with the refusal "answered" and "That prompt was answered already.", built through the existing refusal() so that seq and start are included. An id that was never asked, or one above the shown id, keeps the 409. A failure of prompt->answer at the end is a race with another answer, so it also becomes "answered". The case where no prompt exists at all stays 409 and is checked first.

For tests: put a text field into editing, then lay over it an AlertController that has been presented, and separately a plain View added to the window. In both cases typing and Backspace must come back landed false with refusal "covered" and the matching words, the field text must stay empty, and typing must land again once the cover is taken away. The existing prompt test should change its expectation for the repeated answer from 409 to 200, with refusal "answered" and the plain message.